Other views, such as speech, a hall-of-fame name entry or tests, cannot tell where the quiz game stands. The screen changes state only through its widgets and timers. The game should report its current stage every time it moves on: answer chosen, verdict right or wrong, time ran out. It should also record which answer was chosen, and the answer time limit should be able to stand still while the answers are being spoken.

At present, pressing an answer control in `pressControl` closes the answers, starts `judgementTimer` and plays the press cue, and nothing else. `judgeAnswer` shows either the wrong panel or the correct path, and the only sign of which is `wrongPanel->isHidden()`. `tickTimeGauge` counts time down whenever no button is lit, the first answer letter and the gauge are visible, and `timeLeft > 0`. When time runs out it resets the gauge and leaves nothing that says a timeout happened. I want the game object to carry this instead. On a press I store the chosen index in `chosenAnswer` and enter Judging. After the verdict I enter Correct or Wrong, using the same `wrongPanel->isHidden()` test that already decides whether `questionEndTimer` starts, so the two cannot disagree. On expiry I clear `chosenAnswer` to -1, because no answer was picked, and enter TimeOut.

I could have let observers read widget visibility, but that ties every view to the screen's internals. So the phases live on the game and are announced through `phaseChanged`. For the time hold I add `timeLimitHeld()` to the tick condition rather than stopping the timer. That way lit buttons and the hold combine cleanly, and `setPhase` releases the hold when the answers open or attract mode begins. A test should check that a press gives Judging with the right index, that expiry gives TimeOut with -1, and that a held limit leaves `timeLeft` unchanged across ticks.